When a compilation step fails, or the driver is interrupted by a signal, the driver deletes every output file it has noted for that step. It does this even when no program of the step was ever started. If the step fails before any tool runs, for example because the program cannot be executed, a file the user already had under that name gets deleted, although nothing of ours wrote it. Outputs should be removed on failure, exit or signal only once a program that could have written them has been started. Temporary files should be cleaned up as before.

Today note_temp_file puts a name on the failure list, the cleanup list, or both. remove_failure_files, remove_files_at_exit and the signal path then delete everything on the failure list through remove_reporting and remove_all, which visit every entry. Nothing records whether a child process was ever started after a name was noted. So a pre-existing user file named as the output is deleted even when the group never ran. The cleanup list holds only our own temporaries, and deleting those unconditionally is still correct.

My plan is to give the failure list an "armed" state that a later call to arm_failure_files sets. The pipeline code gets a hook that fires once for each child actually started, never for a failed exec. run_group installs arm_failure_files as that hook for the duration of the loop and clears it afterwards. Arming from the parent before pex_create would be too early, because a group whose first stage fails to execute would still arm. Arming in the hook ties the state to a real start. The hook runs while the cleanup signals are blocked and after the child is recorded, so a signal cannot observe a half-updated state. The list constructor takes a needs_arming flag. The cleanup list passes false, and deletion walks only the deletable entries.

Some edge cases need care. Noting a name that is already present returns early, so it keeps its existing node and stays armed. A name noted after arming waits for the next start. After the list is forgotten, a name noted anew gets a new node and must not inherit the old arming. Existing tests that expect deletion now have to call arm_failure_files to stand in for the started compiler or linker. A new test should check deletable() before and after arming, that the cleanup list ignores arming, that re-noting keeps an entry armed, and that a name noted again after forgetting stays unarmed.